The reference-screen test fixture is harder to read than it should be, though its output is correct. Three spots are noisy. Matching a moment against recorded sound calls carries a redundant length guard and nested branching. The "picture " label is bolted onto shots in a separate pass when the event log is written. The Mania tick loop in the HundredWinMania test uses a ternary to attach a moment only on its last pass. I want these simplified so the fixture is easier to follow and extend, with the same screenshots and event logs as today.

When a moment has an `after` sound, the fixture scans `rig.sound.calls` from `soundBase_` until it finds a call that ends with a space plus that name. Then it takes `rig.sound.atWait[i]` as the start. The guard `call.size() > moment.after.size()` adds nothing, because a match on `" " + moment.after` already needs the call to be at least one character longer than the name. The loop also stops as soon as `started` is true. So I can assign the `ends_with` result straight to `started` and set `start` only when it holds. A first match still sets `start` once and ends the scan, and an empty `after` still skips the loop.

Shots go into `shots_` as a bare name, and `WriteEvent` copies them into `marks` and prefixes each with "picture " in its own loop. I'd rather store the labelled string when the shot is taken and drop that loop, so each mark gets its label in one place, like the "sound " marks. `Shot(moment.name)` must keep the bare name, since that probably names the image. I still need to check whether anything else reads `shots_` and expects unprefixed names. If something does, it has to change or this move doesn't work.

In the test, ticks 2 through 13 are one loop that builds an empty `std::vector<Moment>` or a `mania-tick-13` moment through a ternary. I'll split it into a plain loop for ticks 2 to 12 and an explicit call for tick 13 with its moment. That relies on `Do` accepting a call without moments, which the new loop uses. The order and labels of the `Do` calls stay the same. The check is that the HundredWinMania test produces the same pictures and the same event log lines, in the same order, as before.